Markdown text that is not long by the existing length test can still freeze the window for seconds. One example is a single unbroken line of enormous length, such as pasted minified output. Others are a document with thousands of short list items or rules, or a code block with a huge number of lines. All of it is laid out in one go. Such text should be shown progressively like other long markdown and stay responsive while scrolling. Selecting and copying should still give back the words as written. Code blocks that are too tall should scroll on their own instead of growing without bound.

Right now isLongMarkdown just defers to LongTextView::isLong, so only overall length decides whether a text goes the chunked route. A text below that threshold goes through addMarkdownBlockWidgets at once even if it is one megabyte-long line or has thousands of lines. Even when chunked, planMarkdownChunks groups whole parsed blocks by character count (kChunkLength) and code block count (kChunkCodeBlocks). A single paragraph, heading or quote has no upper bound, so one giant paragraph becomes one chunk whose layout costs everything. A list with thousands of items is the same. A run of rules weighs almost nothing by character count, so it never triggers a cut.

So I need three things. First, detection: isLongMarkdown should also return true when any line is longer than kLongMarkdownLine units or the text has more than kLongMarkdownLines line breaks. I scan once and bail early, so short texts cost almost nothing. Second, planning: each parsed block becomes a sequence of pieces. A paragraph, heading or quote longer than kPieceLength is cut. A list is cut into runs of at most kListItems items, or at most kPieceLength characters. The group also closes after kChunkBlocks blocks, which handles the thousands of rules.

When cutting text I prefer a line break, then a space or tab, within the last quarter of the piece. Failing that I use Graphemes::pieceEnd, so I never split a character. LineBox's forEachPiece moves to the same helper instead of its private surrogate check. At a newline cut I drop the newline itself, because the piece boundary already breaks the line.

The selection concern drives one detail. A piece that continues into the next one must close its chunk. That way no single document contains an artificial break mid-text, and copying within a chunk returns the original words. A list item that is itself longer than kPieceLength keeps its first piece as an item and closes the run. The rest goes on as plain paragraphs. Its final piece is not marked continued, because it only continues the list's numbering. I keep firstNumber across runs so ordered lists keep counting correctly.

Code blocks need their own care. LineBox now scrolls itself when it exceeds kMostRowsShown rows or LongTextView::kTallest height, and pins its size hint to kScrollingHeight. So estimateHeight must use that same height for such blocks, or the placeholder heights drift from reality. For long code blocks, meaning longer than LineBox::kFilledAway, I split the lines on the pool while planning and store them per block in MarkdownChunkData::codeLines. addMarkdownBlockWidgets takes an optional pointer and uses the pre-split lines when present, so realize doesn't split on the GUI thread. Short code blocks keep only their text, to avoid holding it twice. The header needs the new member and the default argument, and the MarkdownCodeBlock constructor that takes lines still needs a look.

Tests should pin down several things. A single 5000-character line is detected as long, and so is a text of 1002 short lines. A 999-line short text is not. A long paragraph splits at a blank or newline, the newline is not duplicated, and the concatenated pieces equal the original minus dropped newlines. Surrogate pairs are never split. Ordered list runs keep numbering. Chunks never exceed kChunkBlocks. A continued piece always ends its chunk. A huge code block's estimated height counts the scrolling height for its lines.